Building the template reader with recent compilers produces warnings in the loops that walk JSON arrays: the "on" pairs of a join, the "files" list of a table, and the "sort" keys. Each loop binds a const reference to an element it gets by value from the array. The goal is a clean, warning-free build, ideally with warnings as errors. How templates are read, and the error messages given for bad input, must stay exactly the same.

In ReadJoin, ReadTables and ReadFormulas, range-for loops over a QJsonArray declare the loop variable as const QJsonValue &. A QJsonArray iterator does not hand out a real QJsonValue stored in the array. Dereferencing it yields a temporary, either a QJsonValueRef or a QJsonValue built on the fly, depending on the Qt version. The reference therefore binds to a materialised temporary. That is legal, but newer compilers flag it with a range-loop warning, and clazy probably complains too. I want to declare the variable as a plain QJsonValue by value. Copying a QJsonValue is cheap, since it is small and implicitly shared. Taking it by value says what really happens and silences the warning. Switching to a non-const reference is not an option: it would not bind to a temporary. Rewriting the loops with index access would also work, but adds noise for no gain.

Nothing else in the loop bodies changes. They still call toArray(), toString() and isString() on each element, so behaviour and the Fail messages stay the same. The lambda inside std::any_of keeps its const QJsonValue & parameter. I am not sure whether it triggers the same warning, so it is worth checking in the build output. Other loops over QJsonArray elsewhere in the project probably have the same pattern and need a look. Existing parser tests for joins, files and sort keys should keep passing. The main check is a build with the warning turned on that comes out clean.